Creating a new zip archive from a very large file list uses far too much memory. Every stored file keeps a full header copy, a separate copy of its name for the duplicate check, and its source path, even when nothing afterwards needs the path. With millions of files this can exhaust memory before the central directory is written. Memory per entry should stay small, and it should be freed once writing ends. Archive names also need consistent handling. A symbolic link to a regular file should be written through, with the link kept. A folder, device, FIFO or dangling link should be refused rather than overwritten.

Today a run keeps a std::vector of full TZipHeaderInfo records until the central directory is written. It also keeps an unordered_set of name strings, so every name is stored twice. Each TStoredFile owns a copy of its path and is kept whether or not Dispose or clearing the archive attribute will use it. There is also a vector<bool> of store methods per pack index. Each entry's cost is several heap strings and their allocations, which adds up badly at millions of entries.

I plan to shrink each entry to a fixed-size TCentralEntry. Its name, its non-Zip64 central extra and its comment go into an append-only TByteStore whose blocks never move, so the pointers stay valid. The duplicate check becomes a TNameIndex over entry numbers. It is built with a reference to the entries vector, so it must hold indices and never pointers. TStoredFile points at the path in the run's file list, which has to stay put for the whole run; I need to check that the list never reallocates. Stored files are kept only when keepStored is set. I also need to confirm where each entry's method comes from once storeMethod is gone. ReleaseEntries frees the pipeline, the output, the stream, the entries, the index and the byte store before the post-archive work, and also drops the vector's capacity.

The archive name now goes through one ArchiveTarget helper, shared with ReplaceWith. Before, ZipFiles used a plain stat and put the temp file beside the link, not beside its target. The helper follows a link to a regular file, reports a dangling or looping link as an unusable mode, and throws on lstat errors other than ENOENT. Tests should pin down that:
- exact-match duplicate detection is unchanged;
- the central records match the old output, including Zip64 cases;
- an archive named through a link is written at the target and the link remains;
- a folder or dangling link under the name is refused;
- Dispose still deletes the stored sources.